The camera service can list the device's cameras and hand out the options a capture screen opens a camera with. It cannot open an actual camera for preview, frames, still pictures or video. Capture screens need the service to give them a working controller for a chosen camera. This has to work both on the real device and in tests and demos that use a simulated camera.

Today the header declares CameraService with a single pure virtual, availableCameras. Beside it sits SimulatedCameraService, a fixed-answer implementation written inline that counts calls. The header comment says the controller is left to the capture screens. I want the service itself to create controllers. So CameraService gets a second pure virtual, createController, which takes CameraControllerOptions and returns a std::unique_ptr<CameraController>. A forward declaration of CameraController is enough here, and the controller itself lives in camera_controller.h. Returning a unique_ptr makes the capture screen the clear owner, and the controller does nothing until it is initialised.

Adding a pure virtual means SimulatedCameraService has to implement it. A simulated controller on the virtual clock, with frames, stills and video, is far too much to keep inline. So I move the simulated service into simulated_camera.h, and a real QtCameraService goes in qt_camera.h. I update the header comment to point at both. Any file that used SimulatedCameraService through this header now has to include platform/simulated_camera.h. The shell tests need that include, and other users probably do too and still need a look. Tests of the simulated camera should pin down several things: a controller created from options and initialised reports its result once the scheduler runs, frames come out with the right orientation and mirroring for front and back lenses, and still pictures and recorded videos come out correctly.